Every caller of the platform facade has to null-check the installed implementation before using it, and each one falls back differently. The facade should always hand back a usable implementation, with neutral behaviour when none is installed. That way the input, render and application code stops repeating these guards.

Today the keyboard code takes a pointer from Platform::Get().GetImplementation(). GetTypedText returns an empty string when that pointer is null. Otherwise it drains m_typedChars from it. IsKeyDown dynamic_casts the pointer to PlatformSDL. Once GetImplementation returns a reference to an implementation that always exists, a neutral one when nothing is installed, the null branch in GetTypedText goes away. I take the deque of typed chars by reference, copy it into a string and clear it. That needs deque to be included here.

IsKeyDown still has to dynamic_cast. The key table belongs to PlatformSDL only, so I cast the address of the reference. The existing null check on the cast result handles non-SDL platforms. The mouse code and the render window lookup need the same treatment. Tests should check a few things: with nothing installed, the facade reports no implementation and a null window. Application gets the neutral implementation, whose user data path is "./Saves". A released implementation can be followed by a new one.